The line-effect rollout code, the renderer dialog and the parameter-block descriptions all refer to string-table entries by bare numbers: 791, 789, 783, 600, 601, 104 and so on. A reader can't tell which caption or filter a call uses without looking it up in the resource table. Renumbering a string, or reusing one like the paint rollout title, means hunting down every literal by hand. I want every string-resource reference in these places to go by a readable, shared name, so the intent is obvious at the call site and each ID is defined once. Nothing the user sees should change.

Right now the line rollout code passes bare integers to its string lookups. The file buttons 1077 and 1078 on the manager page call pickFile with 791 or 795 as the caption and 789 as the filter. On the element page they use 783 or 787 as the caption and 781 as the filter. The page table in LineRollouts::open holds titles 600, 601, 104 and 603 next to dialog template numbers 114, 120, 120 and 122. rebuildChildren calls text(104) and text(601) again for the child param maps, and askLoadMethod reuses 783 as the rollup title. Several of these IDs show up more than once: 104, 601 and 783, plus the shared filters 789 and 781. So they have to stay in step by hand.

The same IDs also appear in other places. The param-block descriptors pass 600, 601, 104 and 603 to withRollout, and those titles have to match the rollout pages built here. If one side changes and the other doesn't, the names drift apart. That's the real problem: the numbers are coupled but nothing in the code says so.

My plan is to use the named constants in the strings namespace, which is declared in the header resources/StringIds.h, and replace each literal string ID with its name. I'll add that include to each file that needs it. Here that means strings::linesOpenCaption, linesSaveCaption, linesFileFilter, elementOpenCaption, elementSaveCaption, elementFileFilter, lineParameters, lineElements, paintRollout and lineVersion. I could instead add a local enum or constexpr values in each file. But the param-block descriptors, the renderer's CreateParamDialog and the material blocks reference the same kind of IDs, so one shared header is what makes the duplicates agree across files.

I'll leave dialog template numbers (114, 120, 122, 123) and control IDs (1077, 1078, 1084, 1039, 1040) as they are. They belong to a different set of resources, and this job is only about string IDs. Some calls will get longer, like the pickFile calls inside if-initializers and the page table entries, so I'll reflow them without changing the arguments. The Page struct's title field has to accept whatever type the constants have. If they're plain integer constants or an unscoped enum, that converts without trouble. If the header uses a scoped enum, the field type and text()/pickFile signatures need a look.

The main risk is a constant mapped to the wrong number. Each name must equal the integer it replaces: linesOpenCaption 791, linesSaveCaption 795, linesFileFilter 789, elementOpenCaption 783, elementSaveCaption 787, elementFileFilter 781, lineParameters 600, lineElements 601, paintRollout 104, lineVersion 603. One trap to watch: 104 as a string title means something different from the 105 used elsewhere as a parameter name ID in the material blocks. The names have to follow the string table, not the bare numbers. I also need to check that no header defines two names with the same value by accident.

A test should pin down that each named constant equals its old numeric value, probably with static_asserts next to the header or a small unit test. If the project can check that every strings:: ID resolves to a non-empty entry in the string table, that's worth adding too. A quick look at the rollout and file-dialog captions in the host should show the same text as before.